A float literal's membership test is read as equality, but the only single-value set treats 0.0 and -0.0 as distinct points and turns NaN into a set holding NaN. So `== 0.0` misses -0.0, and `== NaN` wrongly matches NaN. We need a set for the doubles equal to a value, per IEEE comparison.

Today `FloatSet::point(v)` builds the closed interval [v, v] with no NaN, or a set holding only NaN when v is NaN. That suits a literal naming an exact double. It does not suit a membership test written as x == v. The intervals keep -0.0 and +0.0 as separate neighbouring points, so point(0.0) leaves out -0.0, although -0.0 == 0.0 holds. And NaN == NaN is false, so equality should give nothing for NaN. I'd rather not change point, since callers and the existing worked cases depend on it, including its complement around 0.0. So I'll add a separate static constructor beside it.

For NaN it returns empty(). For either zero it returns the closed interval from -0.0 to 0.0. Otherwise it defers to point. The header comment and the file's opening note need updating to describe this. The test should check, over a grid of values and probes, that contains(x) matches x == v. The values are both zeros, 1.5, -inf, a tiny value and NaN. The probes add +inf, -tiny and next_up(1.5) to these. Call sites that read float literals as equality probably still need a look to switch over.